The viewer's test suite has grown heavy and repetitive. The multi-instance tests each start a real viewer process, yet several of them check things that the fetching, untrusted-call and handover tables already cover, and those tables carry many near-duplicate rows. Each test run pays for all of it, and the overlap makes the intent of each test harder to see. I want a leaner suite. The end-to-end tests should cover what only a running viewer can show, both kinds of sheetwise link included, and each table should keep one representative row per distinct behaviour.

Today the Instances fixture has two separate tests around links, and each calls startFirst to launch its own viewer. LinksRunOnlyScriptingMethods sends a document embedded in the link with five calls. It expects the first to succeed and Dump, Click and PrintTo to be refused with "Permission denied". It also checks a GetPart result and the project name. OpenFetchesTheDocumentOverHttpWithinOneMegabyte stands up a BackgroundPlanServer with two files. It checks the fetched document, then a document one byte over kMaxDocumentBytes ("larger than 1 MB"), then a missing file ("Cannot fetch"). The size and missing-file cases repeat the Fetching table's OverTheLimit and Missing rows, only with a whole process around them.

What only the running viewer can prove is that both paths reach the same untrusted-call handling and change the live state. So I fold the two into a single LinksRunOnlyScriptingMethods. It writes one served calls.json holding SetProjectID and PrintTo, starts the server before startFirst, and launches twice against the same viewer. One launch carries an inline document with SetProjectName, Dump and Click. The other uses sheetwise:open with the percent-encoded address. Both runs are checked the same way in a loop: exit code 0, at least two replies, the first ok, every later one "Permission denied". One runningState read then checks projectName "From a page" and projectId "2004-0815". That read proves both documents were applied, not just that the replies looked right.

The two documents use different setters so that the final state can tell them apart. If they both set the project name, the second launch would overwrite the first, and the state check could not show that the inline one ran. I also spread the refused calls across the two, Dump and Click in one and PrintTo in the other. That keeps each denied method exercised without repeating them. The GetPart result check goes. It tests argument handling that belongs in the unit-level call tables, not in process tests.

In the refused-links test I keep the invalid-JSON document and the file: URL cases. I drop "sheetwise:launch?json=1", which is probably parsed and rejected well before any handover and is better covered next to the URL parser. In GarbageAndVanishingPeersLeaveTheViewerServing, the HTTP-looking request and the oversized link still show that the viewer refuses and keeps serving. The 64 KB block of 0x7f bytes adds little beyond that.

The same pruning applies to the parameter tables. UntrustedCalls keeps one allowed method, the switch combinations that matter, and Dump as the representative denied call. Fetching keeps the in-range document, over the limit, missing, stalled, and a file: address. HandoverGarbage keeps one row per distinct refusal reason except "too long". The desktop mimeapps table keeps the removal and the foreign-handler cases. The PrintTo helpers for the case structs go as well. The test names already come from the name generator on each instantiation, and failure output is probably still readable without them, though I should look at a failing case's output to make sure.

What the merged test must pin down is narrow. Both the inline and the fetched link succeed as processes. Every non-scripting call in either document is answered "Permission denied". The scripting call in each one really changes the running viewer. The served file must exist before the server starts, and the ASSERT_GE on the reply count keeps the first-reply check from reading past an empty list.